The configuration section has become one long column: user credentials, list options and the terms are all stacked together. It should be split into tabbed pages, with credentials on the first page and options such as dimming visited properties and the terms on a second. The tests must follow the new layout.

In the selection-window test, marksBecomeASelectionThatIsSharedAndAccepted clicks btnFLConfig and then asserts right away that chkConfigMarkVisitedProps is unchecked before clicking it. Once the configuration section is a QTabWidget named tabsConfig, the checkbox is on the second page. Clicking a control on a hidden page does nothing, and the visibility and behaviour the test relies on would not hold. So after opening Configuración, the test has to switch to the options page first.

I switch the way a user would, with a mouse click on the tab bar at the centre of tabRect(1). I could call setCurrentIndex instead, but the click also proves the tab bar itself works. I find the tab widget with findChild by its object name, so I don't need a new member on the window, and I include QTabBar and QTabWidget. The rest of the test stays as it is: the checkbox starts unchecked, and clicking it stores MarkVisitedProps as "True". The credentials test elsewhere gets the same adjustment.